The port search progress window and the options dialog are tied to the concrete main window class, even though they only need its terminal and its message boxes. Because of this they cannot be built, reused or tested without constructing the whole main window. They should work against any window that provides the terminal, the message and error boxes, and a parent widget. The search itself must behave exactly as it does now: it saves and restores the port and device, probes ports, and releases a terminal that answers.

Today CPortProgressDlg takes a CMVKAppDlg& and keeps it as main_. Its only use is main_.Terminal(). In showEvent it saves the port number and device path and then clears the device path. Probe uses it on the search thread. RestorePort puts the saved port and device back, and ReleaseFoundPort sends exit and disconnects. COptionDlg is the same. It uses the main window as its Qt parent, for ErrorBox and MessageBox, for SetPortNumber, and to hand on to the progress dialog. Because both include CMVKAppDlg.h, they pull in the full main window, so neither can stand alone.

I could hand the progress dialog just a CTerminal&, since that is all it touches. But COptionDlg needs the terminal, the message boxes and a parent widget, and it passes its host straight into the progress dialog. A single small IWindowHost interface exposing Terminal(), ErrorBox, MessageBox and HostWindow() serves both dialogs. The forward declaration in the header changes to match. COptionDlg's FoundPort now clears the device path and sets the port on the terminal directly, where it used to call the main window's SetPortNumber. Whatever else that method did still needs a look, so the port a search finds keeps taking effect even when the dialog is then cancelled. The system menu's About handling also moves out of CMVKAppDlg into free functions, so the window class keeps only the nativeEvent hook.

One edge case: Probe runs off the GUI thread. Terminal() on the host must therefore just return the shared object and not touch widgets. A test with a fake host should confirm that starting the search clears the device path and that cancelling restores both the port and the device. It should also confirm that a terminal which answered is sent exit and disconnected.